While a sync shows conflicts, the local editor window is forced into the Basic view so each record is shown on its own beside the remote one. When the sync ends, whether the user cancels or clicks Done, the window stays in Basic. The user's chosen view, such as List, is lost, and the datafile is then saved with Basic as its mode. The window should come back in the view it had before the sync, and the saved datafile should record that view.

Today switchToBasicView is a static helper that returns nothing. If the editor already shows BasicMode it does nothing. Otherwise it sets the toolbar button, sets the mode, marks the datafile settings as changed and tells the table controller to change mode. initSyncController calls it for both the local and the remote window, but only when the local settings have fields. Nothing records what the view was, so closeWindow has nothing to restore.

My plan is for switchToBasicView to return an optional snapshot of the mode and the datafileSettingsDidChange flag from before the switch. It returns nullopt when the view was already Basic, since there is then nothing to undo. The controller keeps the local window's snapshot in m_localViewBefore. The remote one is ignored: only the user's own window needs to come back. A separate switchBack mirrors the switch. It puts back the toolbar button, the mode, the table mode and the original settings-changed flag, so the user's pending state is kept and no spurious change is added. It only acts if the window is still in Basic, in case the user changed the view during the sync. closeWindow takes the snapshot with std::exchange, so a second close cannot restore twice, and it checks that m_localDatafile still exists. The restore happens at the top of closeWindow, before anything that saves, so the saved file carries the right mode.

A test should switch to List, run a sync with a conflict, end it once by Cancel and once by Done, and check that the mode is List after each and that the switchView: menu item is enabled. It should then check that the datafile on disk records List and that the document is not left edited.